The renderer keeps its fonts, aliases, image cache and layout cache as process-wide state. A video render, a PDF export and a project server all share one global set of resources. Each run should own its own renderer state, so that one command's fonts or caches cannot leak into another or be reset by it. The video render command should use such an owned state too.

Today render_video_command loads the animation and then calls load_command_fonts with only the font directories and aliases. That writes them into the renderer's global font resources. render_frames then renders against that same global state. The header also exposes clear_render_image_cache, prune_render_layout_cache and trim_render_layout_cache as free functions over process-wide caches. This means two renders in one process, such as the server beside an export, share and disturb each other's fonts and caches.

The fix is to create a renderer_core::RenderContext for the command with std::make_shared and load the fonts into it through the new load_command_fonts(render, ...) signature. It is a shared_ptr because render_frames, which now takes the context first, probably hands it to worker threads that outlive the caller's frame. I move it in after the fonts are loaded, since the command has no further use for it. The PDF command, open_project, load_project_config_with_fonts, AppState and RenderWarmup need the same threading, and render_frames' signature has to change as well. A test should check that fonts loaded for one context are not visible through a fresh context, and that a video render still picks up the command-line aliases.